The help text of zx01 is too thin for anyone who did not write it. It names the automation server but never says what the plug-in is for or how a director uses it. It does not tell someone who has just installed the package that nothing is registered yet, or that each user has to register once. It also leaves out which environment variables and side files the program reads. The help should cover all of this and follow the same heading style as the other command-line tools, so a user can set up the plug-in from the help alone.

Today ProcessEntry::usage() returns a short lowercase "usage: zx01 [switch]" line and a one-sentence description. A table of switches follows, covering no switch, /regplugin, /deregplugin and its /deregmode forms, and the closing notes end with how /deregplugin writes its boxes to standard output when there is no display. It never mentions LNS_ROOT, XDG_DATA_HOME, zx01.ini, quorvalent.ini or where Zx01.xif is looked for. That is why installing is confusing: the package registers nothing, and the help does not explain that.

I am keeping usage() as one QStringLiteral and only rewriting and expanding its contents. The text still has to line up in the same column as the existing switch table. The opening becomes "Usage: zx01 [SWITCH]" with a paragraph on what the plug-in does. A director starts it as ZX01.LNSPlugInAPI on the session bus and opens a device's window with it. Started by hand, it registers itself, deregisters itself or shows the registration window. The switch table gets a "Switches:" heading, and the /regplugin entry now says the registration is for the current user. After the existing notes come three new sections. "Registering after installation" gives the single command, zx01 /regplugin, to run after lns setup. "Environment" covers LNS_ROOT (default ~/.local/share/lns) and XDG_DATA_HOME, whose dbus-1/services folder receives the activation file. "Files" lists the two ini files beside the executable and says where the XIF/XFB pair is searched. That search order needs care. It looks beside the executable first, then in ../share/zx01 relative to it. This matches the new LocateXif test, where an installed bin folder takes the copy from share/zx01 but a copy beside the executable wins.

The lns db and lns sim help are moving to a similar capitalised "Usage:" style, with a description under the usage line. This text should match that layout rather than invent its own.

A test should pin the things a user depends on. The help should contain the "zx01 /regplugin" instruction, name LNS_ROOT and XDG_DATA_HOME, and name the data folder ../share/zx01, so the help cannot quietly drift away from the real lookup order. Any existing test that checks the old lowercase "usage:" prefix probably needs a look.